The synonyms window test fixture has drifted from how the real panels track dragging. Word panels now carry an automatic-drag setting, and a panel without it should count as drag-disabled. The test's "drag switched off" check should follow that model, so tests exercise what the application actually does.

Right now DragSwitchedOff reads a "dragEnabled" property and reports dragging off only when that property exists and is false. A panel that never had the property counts as draggable. The panels now probably track their drag mode through an "AutomaticDrag" property, so the old check is stale: it would miss panels the form has switched off under the new name, and it would pass a panel whose drag was never set at all.

I'll make the helper read "AutomaticDrag" and treat anything not true, including a missing property, as switched off. That default flips the old one, so the fixture has to set AutomaticDrag to true when it builds each word panel. Otherwise every freshly made panel would read as disabled before the form does anything. A test should confirm that fixture panels start draggable, and that whatever code turns dragging off clears this property, which is worth checking in the form code.